Letting go of a recording whose file the card holds back takes two steps today. The player abandons the source's reads, and later has to tell it to read again before the next recording can be opened. This is easy to get wrong: a missed "read again" leaves the player stuck. A wait that arrives late can also be taken for the next recording's. Letting go of a recording should end its held reads at once and never touch the next one. The player should open the next recording straight away, even while the card still holds the first one's call.

Today the read-ahead source keeps an `abandoned` flag in its state. The player sets it through `CReadAheadSource::AbandonReads` on the element, and `StartReading` checks it before making the `CRecordingReadAhead`. That flag belongs to the source and has to be cleared again with a matching "read again" call. So the end of one recording's reads depends on a toggle that the next opening has to undo.

I want the stop to belong to the recording itself. Each recording gets a `std::stop_token`, passed in when the source is made (`CReadAheadSource::Make(path, 0, token)`, and the player's `OpenFile` takes one too). The source keeps it in `SourceState` and hands it to `CRecordingReadAhead` along with `PlayerLimits()`. Requesting the stop ends a read the card is holding, and nothing of that recording is read afterwards. A later recording has its own token, so there is nothing to reset.

The read-ahead also has to follow a stop from a chained source, so that the pair's halt stops it as well. A recording let go before its read-ahead exists must fail at once as stopped and never ask the card. The flag check in `StartReading` goes away, and `AbandonReads` with it, though any remaining callers still need a look.

In this test file, `PulledSource` now owns a `std::stop_source`. It is declared before `element` so it is constructed before the element is made with its token. The "player lets go" case requests that stop instead of calling `AbandonReads`, which makes the source and the callbacks non-const. The test should still show that the held pull returns `GST_FLOW_ERROR` and that reads do not go on afterwards.